When a damaged TIFF has a StripOffsets or StripByteCounts array shorter than its chunk count, libtiff reports the missing chunks as offset 0 and byte count 0. That looks exactly like chunks that were never written, so damage passes as blank image. Missing chunks should be told apart from unwritten ones.

Today `raw_short_tag` walks the current IFD itself to find a tag's raw entry. It saves the stream position, works out byte order and BigTIFF, and decodes fields with a local `get` lambda. It only returns SHORT values, though. What I need now is different: how many values the raw entry for a tag declares. libtiff's own view pads the offset and byte-count arrays, probably to the full chunk count, so the true length has to come from the directory entry.

I'll pull the entry lookup into a private `find_raw_entry`. It returns a `RawEntry` holding the type, count, the 8-byte field, endianness and BigTIFF flag, plus the `get` helper. `RawEntry` is only forward-declared in the header. Both `raw_short_tag` and a new public `raw_tag_count` then share that lookup. As before, the caller restores the stream position.

`raw_tag_count` returns 0 when the tag is absent. The chunk grid gets a `listed` count of the chunks that both the offset and the byte-count arrays cover. Only those chunks may be treated as never written; the ones past a short array count as missing.

A test should cover both cases on the same file. A chunk zeroed inside full arrays, using the `set_array_value` helper, should still render as unwritten. A chunk past a shortened array should instead be handled as missing data.